HTML generation still carries an optional report of blocks left open (mark and row), threaded from the toolbar command down to the body converter. We no longer want that report. Generation should take only settings, document and UI, with unchanged output, including a roster block left unclosed.

Today BodyConverter calls Track() on each row that is not skipped. Track() keeps a stack of rows for each of seven open/close kind pairs, such as 71/72 and 51/52. When the run ends, whatever is still open is sorted by row and handed back through an UnclosedBlock vector pointer. That pointer passes through MakeContentsHTML, BuildHTML, MakeHTMLBody, MenuTextMakeBodyOnlyClick and tbMakeHTMLGoClick. I am removing the report, the UnclosedBlock struct, kBlockKinds, openBlocks_, Track() and the extra parameter on every one of those functions, along with the includes that only the report needed. Any caller that still passes the argument has to be updated, and I should probably grep for one.

The "52" branch clears ContentsWorkList1 only so that a later unclosed block does not repeat roster lines. Its stated reason goes with the report, so I am dropping that clear. I still need to check whether CleanupMeiboLine empties the list itself. If it does not, a later "51" could carry old lines into the end-of-run layout, which runs when inRoster_ is set and the list is non-empty. I am rewriting the header comment to describe that behaviour: a roster block with no closing row is laid out at the end. Tests should check that case, and that well-formed minutes produce the same HTML as before.